The admin d1 command can only produce a month's declaration form 1 file, or with --fees the month's fee records, with every person included as a regular entry. There is no way to produce the same file with every record marked as a correction, which is what the window can do when a submitted month has to be corrected. The command should accept --correction for both the salary and fee variants. Its closing message should also read more clearly, saying the data for НАП was written or appended, then giving the record count, the file path and the total count in the file.

Today AdminD1 detects --append and --fees by searching the raw argument list. It calls BuildMonthD1Records or BuildMonthFeeRecords without marks, so each person or fee gets kD1Include from the builder's fallback. The mark is hardwired in the builders, so the command cannot ask for kD1Correction. I will give both builders a defaultMark parameter that stands in for kD1Include when a person's lineId or a fee's id has no entry in the explicit marks. The window keeps its per-row marks, and the command passes an empty marks map plus the mark it wants. Adding a separate correction builder would duplicate the loading logic for no gain.

While in here, I will read append and fees from the parsed options object o, the same way month and out are already read, so all three switches are handled the same way. I assume the option parser already accepts bare switches like correction; that still needs a look. The mark is chosen once, either kD1Correction or kD1Include, and goes to whichever builder runs. Other callers of the two builders must now pass a mark, or the header needs a default of kD1Include. I have to check this. The new summary text prints the "Данните за НАП" phrase, then the count of records built, then the out path, then the number of records in the file afterwards.

A test should run the command with --correction and without it on the same month. It should check that every record carries the correction mark in the first run and the include mark in the second, and repeat this for --fees. The existing comparisons against the reference files must still pass.